Several source lines run past the project's line-length limit. Examples include the call that opens a signal trace, the GPIO output record in the board event handler, and one-line function bodies. The same problem appears in the model, noise, picture and test code. These lines should be reflowed to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, three places run past the column limit. The first is the `trace->open(...)` call in `startTrace`, which passes the path, the board clock, a lambda returning `timing->traceFloorNs()`, and the error string. The second is the `trace->record` call in `boardEvent`, which turns a GPIO line into a `Sig` offset from `Sig::GpioOut3`. The third is `modelTraceStart`, written as a single-line body. The cause is purely layout, probably a narrower limit now enforced by the formatter. Nothing about the logic is wrong.

I am letting the formatter's own breaking decide the layout instead of hand-tuning each line. Running it project-wide keeps the style consistent, and the same treatment applies to the scene tests, the noise code, the background picture and the trigger test. Short one-liners such as `modelTraceStop` stay as they are because they already fit. The edits are whitespace-only, so the line-range conditions, the lambda capture and the `level ? 1 : 0` value must read exactly as before. No new test is needed. The existing suite should pass unchanged, and the formatting check should come up clean.